An insertion run cannot yet be stopped cleanly partway through. A user should be able to stop a run: it should end after the game file it is working on, leave out what was not reached, report "Stopped by user." and still leave a complete undo record so undo gives every byte back. To support this, the session should keep what the caller sets before a run (job kind, job list, target folder, pack growth) apart from what the run reports (the tally, whether it was stopped), and take the target folder directly rather than through a dialog.

Right now JobSession is one flat bag. Callers and tests set JobKind, JobList and GrowPacks on it directly, and the run writes its counts into session.Tally, whose put_back, unchanged and left_out fields these pack journal tests check. The target folder comes from a dialogs object, so tests build a FakeDialogs just to set a target. A stop needs somewhere to record that the run was stopped. That flag belongs beside the tally, not among the inputs. So I am grouping the session into inputs the caller sets and an outcome the run fills in, with the tally and a Stopped flag in the outcome, and I am dropping the dialogs dependency so TargetDir is an ordinary input.

I could leave Tally at the top level and add a lone stopped flag next to it. But then the fields a run produces would stay mixed in with the ones a caller sets, and resetting between runs would mean remembering each field by name. With one outcome group, a reset can clear the counts and the stop flag together. The cost is that every place that reads or resets session.Tally has to follow the move. That includes this file, the script insert tests, the pack reorder tests, the pack growth tests and the undo tests, plus the production code that fills the tally in, which still needs a look.

In this file the behaviour under test does not change. Only entries whose bytes change are written and recorded. The journal syncs once per pack that changes. An unchanged pack is not rewritten and keeps its old write time. Left-out entries are counted neither as unchanged nor as put back. Each case resets the outcome tally before it runs, so counts do not leak between cases. The new stop test should pin down four things: Stopped is set, the message appears, left_out counts the pack's unwritten files, and the undo record is complete.